At start-up the game decodes the game screen's background on a second thread while the main menu's window is built, and calls an extra window sync first to allow this. Pictures should instead be decoded on the program's own thread when they are loaded, so loading and start-up order stay simple.

Today `PictureLoader::prefetch` works out the `Source` on the main thread (key, resolved file, "@2x" file, format). It then starts `decodeSource` through `std::async` and parks the future in `pending_`. Later, `decoded` checks the cache, then takes any pending result, and only then decodes in place. `Decoded` has to be public because the free `decodeSource` returns it. In the `Game` constructor, `prefetch(assets::talk)` is followed by an early `syncWindows()` so the decode overlaps building the main menu's window. All of this is machinery for one picture. It also brings in a thread, and a pending future whose destruction waits for its decode. I am dropping it rather than generalising it.

`decoded` will resolve the path, format and dense file inline, then cache the result. The checks stay as they are: the named file decides success, otherwise `cannotOpen` gives the error, and on a screen with `devicePixelRatio() > 1.0` an "@2x" sibling replaces the image at ratio 2. `Decoded` goes back to private. The `<future>`, `<string>` and `<unordered_map>` includes go, and so does the assets include in the game file, which probably only served `assets::talk`. In `Game`, the early `syncWindows()` goes along with the prefetch. Tests should pin the cache hit on a case-differing path, the dense replacement, the error text for a broken file, and `failNextLoad` still failing once.